On the review page the search button does nothing useful today. Users working through a long network have no quick way to jump to a given section number while reviewing. The button should open the same "Sök sträcka" dialog the section entry page uses, and the review list should scroll to the chosen section. The section being edited must stay where it is.

The section entry page already has a working search. Its search button opens `TStrakDlg`, asks for a section number and moves `AktStracka`. The review page has its own `SoekSpeedButton`, but it has no way to reach that dialog. The dialog belongs to `TForm1` and is built in `ByggFonster` as `strakDlg_`. So I'll give the review page a callback, `SokStracka`, that returns an optional section number. `TForm1` wires it to `strakDlg_->SokStracka(dialoger_, t_, "Sök sträcka")`. It hides `KodBox` first, as the section page probably does. A result of zero or less means the search was cancelled or found nothing and becomes nullopt. I prefer this to a second dialog inside the review page, which would copy the lookup logic. I also prefer it to calling the editor's search, which would move `AktStracka`, and the review search must not touch the editor's position. The review page itself still needs to handle the button and scroll when it gets a number. That side is a separate piece of work.

The test builds a 60-section network with `Redigering` and switches to `TForm1::Granska`. It scripts the dialog to accept with `StrackNr` set to "30" and clicks `SoekSpeedButton`. It then checks three things. Exactly one modal dialog titled "Sök sträcka" opens. `ForstaSynligaRad()` of the review view becomes 61, which follows whatever row mapping the review page uses. `AktStracka` stays at 60. That last check pins down that the search does not leak into the editor state. The test needs to include `ui/granska.h`.